A run's failure is spread over separate fields of RunResult today. There is the optional error text, the errorControl name, and errorCol and errorRow. A caller has to read four loosely tied fields to learn what went wrong and where. Nothing makes sure the place fields are set only when an error is, so "no error" can mean an empty control or a missing text. The error and the control, column and row it names should come as one value that is either present or absent. The error-box text should still be available for display.

Right now RunResult has an optional string error holding the error-box text. Next to it sit errorControl, errorCol and errorRow, which default to "" and -1, and they only mean something when error is set. The tests show the cost. ZmkOv checks "no error" by comparing errorControl to "". The robustness test has to check errorControl for emptiness on its own and rebuild the title from three separate fields. I am moving all of it into one optional RunError that carries the code and the control, column and row, so the place exists exactly when an error does.

I could have kept the string and made the place fields optional, but that still leaves two facts that can disagree. I prefer the structured error as the single source, with the text derived from it. That text comes from a const errorText() that returns nothing when the run ended well. Callers that only show the message use errorText(), and callers that focus a control read error->control, col and row. The applyEffects comment has to say that the run's own error stays in run.error for the caller to show, rather than being returned. I still need to check how applyEffects and the window actually use this.

For these long-table tests the change is mechanical. The streaming messages dereference errorText() instead of error. The bad-cell test reads error->row and error->col, which must still be the bad row and column 2 whichever chunk the row falls in. It still has to hold that no effect reaches the bad row. The tests should also pin down that errorText() is empty exactly when error is absent.